Loading a large estimate list into the grid is slow. Every cell of every row is read as a general variant and converted and formatted again, even when it holds the same value as the cell above it, which happens often (a sale's date and venue, a customer). Filling the list should be faster, and every cell must still show exactly its own formatted value.

Right now the list loop calls Statement::value for each field. That builds a vb::Variant, and when the value is not null cellText formats it. Neighbouring rows repeat values a lot, so most of this work produces text we already made. I want the caller to be able to ask the statement for a column's storage kind. For text I'll hand back the UTF-8 bytes as a string_view straight from sqlite3_column_text and sqlite3_column_bytes, and for integers the int64. The caller can then compare raw values with the previous row's and reuse the cached QString. Adding these accessors keeps Statement as the single wrapper around SQLite and avoids a Variant per value. The header needs string_view, and the comment has to say the view only lives until the next step.

There are edge cases. A Text value and a Blob with the same bytes must not share cached text, so the cache has to key on kind as well as bytes. A NULL in between must reset nothing wrongly. Float and Blob go back to value(). A test should insert repeated values with NULLs and blobs between them and check that each cell's grid and model text is still right.